The meta.json fuzz target, and several other sources that use update_store headers, fail the project's formatting conventions. Their include blocks and using-declarations are out of alphabetical order, and some lines run past the column limit. They should be brought back into the standard layout so format checks pass.

In this fuzz target, "support/fuzz_support.hpp" is listed after the two update_store headers, so the include block is not in alphabetical order. The expect call for the rule that two versions are never each older than the other also opens with an overlong line. The same pattern appears elsewhere. update_store includes sit before runtime, support and ota entries, and using-declarations for update_store::ComponentStatus and Layer come before test_support or ota names. The likely cause is that these names were introduced without rerunning the formatter.

I want formatter output here, not hand-tuned wrapping. The fix is to re-sort and re-wrap these files. The break falls after "expect(", with the negated conjunction and the message string on their own lines. Behaviour does not change: the same expectations with the same messages, and the same using-declarations in a new order. The only test is that the format check comes back clean and the fuzzer still builds.